When the daylight-saving dates are updated while the country information window is open on an entry that changes, every field of that window is refilled from the working copy. Whatever the user is typing in the other boxes is lost. Only the shown entry's daylight-saving fields should take the new dates, and the rest of the user's edits should stay.

Today, inside the loop over result.update.changes in ClockWindow::UpdateDstDates, reaching the shown entry calls info->UpdateFields(shown). That rewrites the name, offset, location through history, the map path, the title and the picture, so any unsaved edits in those boxes are overwritten. It also happens mid-loop, before command3_->click(). The fix is to record whether the shown entry changed and, after the click, refresh only the daylight-saving part: the check box, hours, dates and notice.

I'll split that part out of UpdateFields into a new ShowDstFields(int r). UpdateFields keeps calling it, so a full fill behaves as before. ShowDstFields returns early when r is outside 0 to CountryTable::kRows - 1. A test should type into a non-DST box of the shown entry, run the date update, and check that the typed text survives while the dates change.